The connection controller keeps its own article table, and the plug-in holder is built against it. Nothing else in the controller seems to need that table. It is probably just the price of the holder's old constructor signature. Drop this redundant state so the holder loads from the PLU path alone.

Today the controller header declares `articleTable_` as a `unique_ptr<CsvTable>` next to `registerList_` and exposes it through a public `ArticleTable()` accessor. The constructor fills it with `MakeArticleTable()`. `TrayStartup` passes `*articleTable_` into `TPluH` together with `AppSettings.PLU`. A test fixture builds the holder the same way, from its own `articles` table made by `MakeArticleTable()`. Since `TPluH` now takes only the PLU path, the table has no consumer left in these places. I would rather delete it than keep a member, accessor and factory call that nobody reads.

Deleting the accessor means every caller of `ArticleTable()` must go, so I still need to search the project for it and for `MakeArticleTable()`. The factory may now be unused as well. The `TPluH` constructor and its internals change with this, and the test `Shop` fixture drops its `articles` member. A test should confirm that the holder still loads `PLU.txt` correctly without an article table. It should also confirm that a failing holder construction in `TrayStartup` still takes the existing error path.